The encode benchmark reports throughput, median and 99th-percentile latency, but it says nothing about key frames. Key frames are the most expensive frames to encode, and they are a likely cause of the latency tail. With the current numbers, a reader cannot tell whether a bad p99 comes from key frames or from something else. That makes it hard to judge tuning of the x264 session. The benchmark should also report the worst latency seen on key frames, alongside the existing counters.

Right now the delivery callback passed to RecordingEngine takes a frame number, a size and a key flag. It ignores the flag and only stamps `delivered[frame]` with `Clock::now()`, for frames below `delivered.size()`. After the run, the loop pushes a latency for each frame that has a non-default delivery time. Nothing records which of those frames were key frames, so the p50 and p99 counters mix every frame type together. I am also tuning the x264 session, capping VBV so a key frame's burst stays within about two frames' worth of the average rate, and limiting slice threads. To see whether that works, I need to measure key frames on their own.

I will add a `key_frame` vector of char, sized like `delivered`, and set it in the callback under the same bounds check. I use char instead of `vector<bool>` so each write is a plain byte store, like the time stamps, rather than a bit packed into a shared word. In the loop I will turn the condition into an early `continue` for undelivered frames. For delivered frames I will push the latency and, if the frame was a key frame, fold that latency into a running maximum. I am reporting a maximum rather than a key-frame percentile because a run probably contains few key frames, so a percentile over them would say little.

There is one edge case. If no key frame is delivered, the counter stays at 0, which reads as "none observed". A useful check is that `key_frame_max_ms` never exceeds the overall worst latency and is non-zero whenever the stream starts with a key frame.